The greeter sample's implementation is wordier than it needs to be. Greet spells out each supported language in an if/else chain, and Shout counts characters with a nested branch. The same tidy-up is going through the other sample service implementations. The request is to make these operations shorter and easier to read and extend. Their behaviour must stay exactly as it is: the same greetings, the same Client fault for an unknown language, and the same uppercasing and counting.

Greet currently binds the name and language from the request to const references and walks an if/else chain over "en", "fr" and "de", building "Hello, name!", "Bonjour, name !" (with a space before the mark) or "Hallo, name!". Any other language throws orvo::Fault("Client", ...) naming the language. The three branches differ only in a prefix and a suffix. I'd turn them into a static map from language code to a pair of prefix and suffix, look the language up once, and throw the same fault when it isn't found. The greeting is then prefix + name + suffix. Adding a language becomes a one-line table entry. A switch or a vector of structs would also work, but a map lookup fits the not-found fault most directly. The static local is built once and only read afterwards. I need to include map.

In Shout, the loop uppercases ASCII a–z and counts each byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. I'd add the boolean result of that test straight onto the counter instead of using an if. The count stays the same. Tests should pin down all three greetings exactly, including the French spacing. They should check that an unknown or empty language gives a Client fault with the language quoted. They should also check that Shout counts a multibyte name like "zoë" as three characters.